A transfer history recorder follows a send or receive by wiring itself to the repeater's signals through text signatures, and it checks at runtime which of those signals exist. A misspelt or mismatched signature does not break the build: the connection just never forms, and the history entry comes out incomplete or is never written. The recorder should follow either kind of transfer through connections the compiler checks, in the same way the sender and receiver screens listen.

Today the recorder's constructor calls a private follow() helper nine times, each with a SIGNAL/SLOT string pair. follow() asks the repeater's metaObject whether the signal exists and connects only if it does, because a send repeater announces its key as (key, link, expiry) and a receive repeater as (key, expiry). The check hides every other mismatch too: a wrong argument type or a typo just skips the connection. The transfer repeater has the same habit, connecting sendSigDirectEncrypted only when the receiver has a matching slot.

I want one listener interface that declares every recvSig slot, so the recorder, Sender and Receiver all derive from it alongside QObject and mark their slots override. The repeater then gets relayTo(context, listener), which connects its own signals to the interface's member functions with pointer-to-member syntax, and the recorder's constructor becomes a single relayTo(this, this). Passing `this` as the context keeps the connections queued to the GUI thread that owns the database. Each repeater kind relays only the key signal it actually has, so the runtime lookup goes away. The interface probably gives empty defaults, since the recorder has no use for retry-after or history-written and does not override them. The window wiring in setSigRecver moves to a typed template for the same reason.

A test should run a send and a receive through their repeaters and check that each recorder stores the key, the files and the final state, and emits historyWritten once per transfer. It should also check that the direct-encrypted signal, now relayed to every listener, is harmless where nothing uses it.